The check for whether a zone's result value has been entered is defined in its own way in the solver. Elsewhere the CENED results for a job and zone follow a different rule. The two can disagree, and the solver should use the same shared rule so that both give the same answer.

Right now RisultatoInserito takes a raw field name and reads the value through ZO(f). It returns nullopt when the value is missing, or when it is zero and RisultatiMensili() is false. Otherwise it returns the value. This zero-means-absent rule is private to the solver, and it is keyed on column name strings. Probably another part of the code now loads CENED results for a job and zone and has its own notion of a "known" result. Keeping two rules invites drift.

So I plan to change the parameter to a VoceRisultato value. The function will load the results with CaricaRisultatiCened(Job(), IdZona()) and delegate to RisultatoCenedNoto, still passing RisultatiMensili() so the monthly case keeps its meaning. If nothing loads, it returns nullopt. Every caller that currently passes a field string has to switch to the matching enum voce. That mapping still needs a look. Tests should check three things: an absent value stays nullopt, a zero value is nullopt only when results are not monthly, and a nonzero value is returned as is.